The test for a drive's bar only checks that a double-click steps the unit once and leaves the form open. It says nothing about a plain click, a press that is dragged off the bar before release, or a right click. A regression that makes the bar step on press, on any mouse button, or twice for a double-click could slip through. I want the test to pin all four gestures. A left click and a double-click each step the unit exactly once. A press released outside the bar, or a right click, must not step it. The form stays visible in every case.

Today `DoubleClickOnABarStepsOnce` opens the form, shows it, and sends the `DDX` bar the window system's order for a double-click: press, release, double-click, release. It then expects `driveUnit().counter` to be 0 and the form to be visible. The expectations suggest that after `open()` the counter probably sits at 3 and one step wraps it to 0. I infer that only from the values, so it is worth confirming in the fixture. The other gestures that decide whether the bar behaves like a proper clickable control are not covered at all.

I prefer one table-driven test over four near-identical tests. Each row names a gesture and the counter it should leave. A loop calls `open()` and `form->show()` afresh for each row, picks the input with a switch, and checks the counter and visibility, streaming `row.what` so a failure says which gesture broke. I still need to check that calling `open()` again inside one test really resets the form and the unit's counter. Otherwise the rows leak into each other. The test gets a name that states the rule: only a click on a bar steps its unit.

The edge cases are the point of the test. A double-click must step exactly once, not once per press. A left press released at a point past the bar's right edge (`bar.width() + 5`) must leave the counter at 3, the way a button ignores a release outside itself. A right click must also leave it at 3. If the bar's handler currently steps on press or ignores the button, these rows will fail and the handler needs a look.

Separately, the mountinfo test data gains an ext4 image on a loop device. The mount-parsing test now expects 26 entries instead of 25, and the drive-selection comment lists that image among the mounts left out.